Several test fixtures (ComboBoxes, Lists, MoreControls, EditChange, DialogKeys) each repeat the same setup: derive from WindowTest, create a parentless TForm, and size its client area to 300 by 200. Each copy of that setup has to be maintained separately. The fixtures should share a single definition of this form setup.

Each fixture today overrides SetUp to call WindowTest::SetUp, makes a TForm with a null owner, and sets its client size to 300 by 200. Each also declares its own std::unique_ptr<TForm> form member. I'll put a FormTest class next to WindowTest that does exactly this and owns form. Then Lists and MoreControls reduce to empty subclasses, and EditChange and DialogKeys call FormTest::SetUp before adding their controls. The shared header also needs <memory>. A helper function would still leave every fixture to declare the member and override SetUp, so a base class removes more of the repetition.

ComboBoxes needs the most care. Its TearDown clears Application()->OnMessage and resets form before the rest of teardown runs, because its handlers use the test's locals. I'm keeping that order and chaining to FormTest::TearDown instead of WindowTest::TearDown. The form member moves to the base, so the fixture's own counters and draw list are still declared in the subclass. The existing tests pass unchanged if behaviour is the same.